The two platform implementations of DiscRoot each keep their own private copy of the helpers that build a failed BeneathOpen result. One helper builds a plain errno failure. The other builds the "leads off the disc" refusal, which sets EXDEV and the offDisc flag. The copies are identical today, but nothing keeps them that way. A change to what an off-disc refusal looks like could land in one platform and be missed in the other. I want one shared definition of these results, owned by the result type, so both platforms report refusals the same way.

Right now the Windows file and the POSIX file each define `Failed(int)` and `OffDisc()` in an anonymous namespace. The definitions match. `Failed` returns a default BeneathOpen with only `error` set. `OffDisc` sets `error` to EXDEV and `offDisc` to true. Callers such as `Open`, `Walk` and `OpenInKernel` use them for every early return: an invalid held root, a ".." past the top of the folder stack, reparse points on Windows, failed `fstat` or `readlink`, too many links, and so on. Having two copies is the only problem. The semantics of the off-disc refusal live in the header comment on `offDisc`, yet they are spelled out twice in separate translation units.

I'll move both helpers into `BeneathOpen` as static member functions in the header, next to the fields they fill. That keeps the knowledge of "how a refusal looks" beside the `error` and `offDisc` declarations. It also means callers outside DiscRoot can build the same results if they ever need to. I considered making them free functions in the header instead. Statics read clearly at the call site as `BeneathOpen::Failed(...)`. They also avoid adding a loose name like `Failed` to whatever namespace the header lives in, where it could clash with some other helper. I considered constructors too, but `BeneathOpen(int)` would be ambiguous about whether it is off-disc. Named factories say it outright.

The header needs `<cerrno>` so that EXDEV is defined wherever the struct is included, rather than relying on each .cpp having pulled it in first. The bodies are small and defined in the class, so they are implicitly inline and there is no ODR problem with both platform files including them. After the move, every call in both files has to be qualified. On Windows that covers `Open`, the `checked` lambda in `Walk`, the DuplicateHandle failure, the ".." case, the `NamesNoFile` case, the NtOpen status, the attributes query, reparse points and the not-a-directory case. On POSIX the same qualification applies through `Open`, `OpenInKernel` (both the syscall path and the ENOSYS fallback) and `Walk`. I should grep for any remaining unqualified uses before building, especially in the POSIX parts I skim past.

Behaviour must not change. The Windows `checked` lambda returns either `OffDisc()` or a locally built BeneathOpen, so its deduced return type must remain `BeneathOpen`. It does, since the static returns that type by value. The POSIX `OpenInKernel` paths inside the `#if` and `#else` branches both need qualifying, or one platform configuration will fail to compile while the other builds fine. It is worth building both branches.

The existing tests should already cover this. A test that walks ".." above the root, or through a junction or symlink on Windows, should still see `offDisc` true with `error` EXDEV. A missing name should see ENOENT with `offDisc` false. It may be worth adding a direct unit check of the two factories in the header: a default-constructed handle that is invalid, the expected `error`, and the expected `offDisc`. That pins the shared definition independently of either platform walk.